The texture's S and T mapping-plane accessors each carry their own copy of the same lazy-creation logic. Keeping two copies risks them drifting apart. I want one shared definition of "create the plane on first use", with unchanged behaviour for callers of either accessor.

Today MappingSCoordinates and MappingTCoordinates are const members of T3DTexture, defined out of line. Each checks its own member, FMapSCoordinates or FMapTCoordinates. If that member is empty, it makes a T3DCoordinates4 owned by the texture through a const_cast of this, using DefaultMappingPlane and csFree, then returns the raw pointer. The two bodies differ only in which member they touch. Any fix to ownership, defaults or change-notification state would have to be made twice.

I'll add one private const helper that takes the unique_ptr by reference and does the check-create-return. The two public accessors become inline one-liners that pass their member. This works from a const method only if the unique_ptr members are mutable, which the current code already relies on. I think that's probably the case, but I'll confirm it. HasMappingCoordinates still tests the members directly, so calling it won't create planes. A test should check three things: the first call returns a plane with the default values, repeated calls return the same pointer, and S and T stay independent.